Passing a null `const char*` to `Statement::Bind` is undefined behaviour today and can crash; it should store SQL NULL instead. Reading column values when no row is current should be caught. Databases created with an older schema that lacks newer columns should open and gain those columns.

Today `Bind(int, const char*)` always builds a `std::string_view` from the pointer. For a null pointer that is undefined and will probably crash in `strlen`. The natural meaning of a null C string is SQL NULL, and a `Bind(int, std::nullptr_t)` overload already exists. So I make the `const char*` overload branch: a non-null pointer keeps the string path, and a null one forwards to the nullptr overload. That is better than making callers check the pointer, or asserting. The `std::string` and `string_view` overloads stay as they are.

In `Statement` I add a `hasRow_` flag. Stepping will probably set it when SQLite reports a row and clear it on done or reset, so column getters can refuse to read when no row is current.

On the `Database` side I split schema setup out of `Configure` into its own step. A column-existence helper will probably query table info, so an existing database missing a column gets it added rather than failing later. The row-version triggers may depend on those columns, so they probably must be installed after the schema is applied.

Tests should cover:
- Binding `(const char*)nullptr` gives a value that `IS NULL`.
- Reading a column before stepping, or after the last row, is rejected.
- Opening a database built with the old schema adds the missing column, and the triggers still work.